Opening a volume parses record 0 of the master file table twice: once with the full record parser, only to read its name, and again with the lighter record description when that name is missing. To serve that path, the full parser also carries owner-name, attribute-list, sequence and base-reference fields that duplicate what the record description already gives. Record 0 should be checked with a single walk, with the same results for a `$MFT` name, a short name value and an attribute-list fallback. The full parser should go back to reading data only.

Today `LoadMasterFileTable` reads record 0 and applies the update sequence. It then builds a `CMFTRecord`, attaches the device, calls `Configure` with the volume offset and sizes, and calls `Parse(m_pRecord, dwRead, 1)` just to compare `m_byFileName + kNameUnits` against `$MFT`. If the name does not match, it calls `DescribeRecord` on the same buffer, and that call requires `dwRead == m_dwRecordSize`. So one record is walked twice, through two different parsers. `CMFTRecord` also gathers `m_pOwnerName`, `m_pAttrList` and related fields that now live in `CRecordDescription`. Entry info already builds on `CRecordDescription`, so that duplicated state can go.

I plan to call `DescribeRecord` once, up front, and keep its description for both the name test and the fallback. In place of `Configure`, I check the sizes directly: a record size and a cluster size that are both nonzero and even, and a read that covers the whole record. Anything less returns `ERROR_INVALID_PARAMETER`. A short read used to get that far and then fail later with `ERROR_BAD_DEVICE`, so its error code changes. That is acceptable, because a partial record cannot be walked. For the name, `m_byFileName` held the value zero-padded past its end. I keep that behaviour by copying up to eight bytes after `kNameUnits` into a zeroed buffer, so a truncated value compares the same way as before. The fallback condition then needs only the attribute-list check and the `m_pOwnerName` check.

Other work comes with this. `CMFTRecord::Parse` and `TakeDescription` lose the owner and attribute-list bookkeeping. `ReadNonResident` takes the already parsed `CAttribute` instead of parsing the header a second time. The includes for `MFTRecord.h`, `AttributeList.h` and `Names.h` can be dropped, but I need to confirm that `kNameUnits` still resolves through the remaining headers. Tests should cover these cases:
- A record 0 named `$MFT` goes to `LocateTable`.
- A name value that ends early is not taken for `$MFT`.
- An odd cluster size or a short read fails with `ERROR_INVALID_PARAMETER`.
- A record with an attribute list and no owner name takes the extension path.
- A record with an owner name that does not match returns `ERROR_BAD_DEVICE`.